Several Database methods still answer with a bare true/false while the rest of the class reports a Status: AttachLocationFile, ReadShort, WriteShort and CopyKeys. A false does not tell the caller why the call failed. The location file might not be open, its header might be unreadable, a master read or write might have failed, or a key might not fit the record. Each of these methods should report a Status like its neighbours, so callers and tests can tell the failures apart. What users see from opening a file should stay the same.

Right now AttachLocationFile returns false in two different cases. One is when dict_.location is not open. The other is when ReadSlotHeader fails, and in that case it puts s.files back to &s.own first. ReadShort and WriteShort return false for record 0 and for a short read or write, and WriteShort also returns false when saveBefore fails. CopyKeys returns false when the header read fails and also when a key's span runs past the record or past the old-key buffer. The obvious middle ground is to keep the bools and add a "last error" field, as the undo-file failure already has. That splits a single outcome across two places, so I would rather return Status directly, using codes that already exist. AttachLocationFile gives kMasterOpenError when the location file is not open and kHeaderUnreadable when the header read fails. ReadShort gives kMasterReadError and WriteShort gives kMasterWriteError, with n == 0 counting as a failure of that same kind. CopyKeys passes through ReadSlotHeader's status and gives kDamaged for a key that lies out of bounds.

Every caller has to change. AllocateRecord, DeleteRecord, abandonHeld and ReindexRecords keep turning a failed short transfer into kDamaged, so they only compare against Status::kOk. openFile in the record host still maps any failure to kHeaderUnreadable. The location file is open from start-up, so a pair that cannot be used there should still show as a "btree error". I'll say that in a comment so the flattening looks intended. The fuzzer and the tests that wrapped CopyKeys in ASSERT_TRUE need to compare with kOk, because a Status enum never converts silently to bool. I also need to fix the indentation of the OpenFiles continuation line and expand the header comments to list the new codes.

Tests should pin down the following. AttachLocationFile returns kMasterOpenError with no location file open. CopyKeys returns kDamaged when the record is too short or when oldKeys is smaller than OldKeysLength. The existing delete and update tests should still pass, now comparing with kOk.